Tight loops in the script interpreter are slower than they need to be. Loop counters, conditions such as i < n or a mod 2 = 1, and statements such as n := n + 1 on local integer variables all go through the general binary evaluation, which copies values and checks many cases on every pass. Float arithmetic and one-argument builtins such as Sqrt(i) or IntToStr(n) carry the same overhead. Integer and float loops should run noticeably faster. Results must stay exactly as they are now, including wraparound on overflow, div and mod by -1, mixed Variant operands, and EDivByZero on division by zero.

Today TBinaryExpr::Eval and Test always take the general route. Test returns to TExpr::Test for anything outside Eq..Ge. For comparisons it reads both operands through ReadOperand into held TValues and then compares them. Eval builds full TValues for each operand and hands them to Combine. Combine does have an inline integer branch, but every other case falls through to CombineOther, and that includes float arithmetic. TAssignStmt::Exec always runs the full assignment path, and TBuiltinExpr::Eval always sets up TArgValues plus a pointer array even when there is one argument. So a statement like i := i + 1, or a condition like a * 2 < a + b, pays for TValue construction and a generic dispatch on every iteration.

My plan is a fast integer path that needs no side effects and no TValue temporaries. An operand qualifies when it is a local slot, a constant, or a nested binary expression that is itself plain and integer arithmetic. I work this out once, in a Prepare step that the parser calls in place of setting LeftAt and RightAt directly, and store it as Plain. Because reading such operands has no effect, IntResult can try the integer computation and simply return false if something doesn't fit, for example a non-Int value, a string Variant, or a float. The full evaluation then runs from scratch and nothing has been observed twice. That is the reason to accept only locals, constants and plain arithmetic: a call or a property read could have effects, and those must not run twice. Another option is to widen Combine's inline branch further. That still pays for the operand TValues and the call frame, so I keep the full paths as separate noinline functions, EvalInFull and TestInFull, which leaves the fast wrapper small.

The edge cases have to match the general path exactly. Add, Sub and Mul wrap through unsigned arithmetic, as the existing inline branch does. For IntDiv and Mod I refuse b == 0 so the full path raises EDivByZero, and I refuse b == -1 so the full path handles the overflow for div and gives 0 for mod. Comparisons produce 0 or 1, which Eval turns into a boolean TValue. A nested operand only counts if its operator is integer arithmetic, because a nested comparison would otherwise feed a 0/1 integer where a boolean belongs.

For assignment, the parser sets IntArithmetic when the target is a local slot and not an append, the value is plain integer arithmetic, and the declared type is Int or Variant. At run time I also require that the target currently holds an Int before calling SetInt. A Variant that currently holds 10 still goes through the fast path, while one holding a string falls back. Division by zero inside the assignment falls back too, so the error is still reported from the full path after x.At(*this).

Float arithmetic goes inline in Combine when both values are numbers and the operator is Add, Sub, Mul or Divide. A static_assert records that those come first in TOp, so the op <= Divide test is valid. A zero divisor is passed on to CombineOther so its existing behaviour is kept. For builtins, one non-var argument gets a direct call with a single pointer.

The test needs to push each fallback point. That means overflow wraparound from the maximum int64, div and mod by -1, a negative dividend, Variant string plus int, a Variant target with a nested plain sum, an integer sum assigned to a Double, mixed comparisons, and division by zero both directly and through a nested b * 3 divisor. Every one of these must produce the same output as before.